The instrument simulator cannot stand in for a real instrument whose cable is pulled and plugged back in mid-test. A real instrument keeps running its test meanwhile and, once reconnected, carries on from where its clock now is, without sending the records it missed. A restarted simulator has lost its loaded sequence and any running test. I want a simulator that is stopped and started again to resume the test the way a real instrument does. That lets us test disconnect and reconnect handling end to end. The app should also see a closed far end as a broken port.

Today `SimInstrument` keeps the downloaded sequence, `running_`, `startTime_`, `temperature_` and the `sent_` counter only in memory. `poll` works out how many records are owed from `(now - startTime_) * options_.rate`, capped at `total_`, and sends every record from `sent_` up to that count. So a new process starts empty, and if it were simply given the old start time it would flood out every record of the gap. I am adding `state()`, a small text form holding running, start, temperature and one line per step, and `restore()`, which parses that text. If the header does not parse, `restore` returns false before it touches anything. Step lines are read until one fails, and only lines tagged "step" are kept, up to 98 steps. `restore` then recomputes `total_` from the non-negative step times. It sets the test as running only if one was running, the sequence is not empty, and the instrument is not silent.

The gap is handled with a `resumed_` flag and not by saving `sent_`. On the first `poll` after a restore, `sent_` jumps to one less than what is owed, so only the current record goes out, as a reconnected instrument would. That depends on the start time being absolute wall-clock time across processes, which I still need to check in the simulator's `now()`.

The simulator's main gets a `--state FILE` option. It restores from the file at startup and rewrites the file whenever the state changes, writing a temporary file and renaming it so a kill mid-write leaves the last state intact. On the app side, a pseudo-terminal whose far end closes shows up as `ReadError`, so `broken()` has to accept that error as well as `ResourceError`. A test should kill a simulator mid-test, start it again on the same state file, and confirm the CLI sees the test continue without the missed records.